When a new format statement replaces the data layout, the model, facets, regression, group and caseweight statements still point at variables by their old positions. They can quietly hit the wrong variable or fail with a vague error. Variables should follow their names into the new format. If a variable is gone, the error should name the statement to give again.

Today the model statements keep each variable as a kind and an index into the layout. After a format statement, those indices still point into the new layout. A variable that moved or was renamed stays silently pointed at whatever now sits at that slot. runDataPasses checks only that indices are in range, through listsMatchLayout, and reports one generic message covering all five statements. I plan to declare resolveByName on ModelSpec. It re-points every variable by name, using DataLayout::sameNamed, across terms, lists and their last copies, and item groups. A missing name gets index -1. It returns (statement, variable) pairs so the format step can report them. listOutsideLayout replaces listsMatchLayout and returns the offending statement's name for the error message. The step kind always carries over unchanged.

Tests should pin down several cases. A reordered format keeps every variable on the same name. A dropped variable yields index -1 and the right statement in the error text. Copies such as lastRegression get re-pointed too. The format statement's handler probably needs to call resolveByName and report what it returns; that still needs a look.